When the server sends a compressed answer and the connection drops partway through, the client takes whatever part it managed to unpack as the complete answer. A member can then see a truncated or wrong result with no error at all, and the client treats the call as successful. Any answer that did not arrive in full should be reported as a transport failure. A compressed answer that the client cannot use should produce a clear error and never be read as a partial success. The rule that a short body means the connection failed should cover every answer.

Right now `endedEarly` compares the declared Content-Length with the bytes received, and it only does so when Content-Encoding is empty or "identity". The comment gives the reason: Qt unpacks compressed bodies, so the declared length says nothing about what we end up holding. Compressed answers therefore skip the check entirely. Qt inflates a cut-short stream as far as it goes and does not complain. Half a deflated JSON document can then be passed on as if it were the whole answer.

I could try to detect a truncated zlib stream myself. Another option is to count raw bytes before Qt decompresses them. Both mean fighting Qt's automatic handling. It is simpler to send "Accept-Encoding: identity" on every outgoing request in `Transfers::run`. Then bodies arrive exactly as they are on the wire, Content-Length describes what we hold, and `endedEarly` can drop the encoding condition. It still needs to skip HEAD and a missing Content-Length. The cost is larger transfers, which is fine for small JSON answers.

A service might compress anyway, ignoring what we ask for. Qt probably still inflates such a body, but it is no longer exempt from the length check, so a truncated one becomes a transport failure. For a complete compressed answer the test expects an APIError with status 502. I need to confirm this is what actually happens and find where that mapping is made. The test should check three things. First, that /api/me is requested with Accept-Encoding set to identity. Second, that a whole deflated body under Content-Encoding deflate gives that 502 APIError. Third, that the same body cut to half its length gives a TransportError with RemoteHostClosedError. The test body is padded with 400 characters so that a half-length cut happens inside the stream.